The desktop program always opens the data in the folder it was started from, so the only way to point it at other data is to change directory before launching it. Stations now need to open either another data folder or the database on a data server. Starting the program should accept a data folder or a server address. A missing folder should end with a clear message. When no password for the server is found at the station, the user should be asked for it once, in a window. The usage text should list these ways of starting, including the transfer command.

Today `main` takes the current directory as `folder` and hands it to `programStart`, unless `--demo` makes demo data and the demo folder takes over as the working folder. `options` recognises only `--demo` and `--screenshots`. Anything else, or either flag without a value, yields the usage error. Each value is resolved against where the program was started. There is no way to name the data, and nothing for a server at all. The export command already takes `--data`, and it now treats an address through `isServerAddress` from the store engine and passes that address straight to `programStart`. The GUI should follow the same pattern.

I add a `data` field to `Options` and recognise `--data` in the same ternary chain. A server address must not go through the relative-to-start-folder resolution that folders get, because that would turn it into a path. So when the target is `data` and `isServerAddress` says yes, I store the raw argument, skip the value, and continue. A folder goes through the normal path. In `main`, a given `data` replaces `folder`. For a folder I also `QDir::setCurrent` into it, so the current directory matches what `programStart` opens, as with the demo case. If that fails I print "Nema mape s podacima" and return 1 rather than quietly opening some other place. For an address I leave the current directory alone. `--demo` is still checked after this, so it overrides `--data` if both are given. That seems acceptable, but I should check that demo data against a server address makes sense, or at least does not break.

The password matters only for a server. The engine probably looks in the station's password file and service file first. When neither has it, some asker is needed, and the store layer must not depend on Qt. I therefore register a callback through `setPasswordAsker` before `programStart`. It is a modal `QInputDialog::getText` in password echo mode that shows the address. Cancel returns an empty string and leaves the engine to refuse. I register it after `registerAllScreens`, so a QApplication exists by then. The export path is left for the engine's own handling. Doing it through a callback keeps the export command able to register something quiet later.

The usage line grows to mention `--data MAPA|ADRESA` and `prenesi --from IZVOR --to ODREDISTE`, presumably handled elsewhere. Tests should check a few cases: `--data` with a missing folder returns 1 with the message, `--data` with an address keeps the string unchanged, and a relative folder resolves against the start directory. The asker itself needs a GUI and is better checked by hand.